When constructing the C++ value inside a freshly allocated Python instance throws, the bare Python object is leaked, along with the reference it holds on its type. A failed construction should leave nothing behind, and the exception should still reach the entry wrapper. This matters for long-running processes and for correct type refcounts.

Today `new_instance` allocates `self`, placement-news a `BorrowFlag` and then the `V` value from the forwarded argument. If that move or copy constructor throws, the exception propagates and `self` is simply dropped. Nothing frees the memory, and the reference to `type` that the allocation probably took for a heap type is never released. I can't hand the object to its normal dealloc path, because that would presumably destroy `inst->value`, which never got constructed. So I catch around the value construction only. On failure I call `type->tp_free(self)`, then `Py_DECREF(type)`, and rethrow so the entry wrapper still turns the error into a Python exception. The `BorrowFlag` is probably trivial, so it needs no cleanup. I'll update the comment to say allocation failure gives null while a constructor exception propagates, and add `<type_traits>` for `remove_cvref_t`.

Whether the decref of `type` is right depends on how the allocation is done. I should check that it increments the type for heap types. A test should use a value type whose move constructor throws. It should check that the exception surfaces and that the type's refcount is unchanged afterward.